Float-to-integer conversion only has fast block loops for a run with no value map. As soon as a caller passes even a short scalar map (for example "NaN goes to 0" or "+inf goes to -1"), every element drops to the per-element path, and that is far slower. I want the same block speed when a map has only a few entries, at every rounding mode and range rule and at every level. This includes the hand-written clamp paths for float32 and float64. The output must match the element rule exactly: the first matching entry wins, a NaN matches a NaN source, and -0 matches +0.

Right now `blocks<S, D, Mode, Rule>` does three things for each element. It rounds the element in W (float for f16 and f32, double for f64). It tests the element against D's limits through the max/min pull to [lo, hi]. It writes out[j] and ORs a per-lane flag into `leave`. If any lane sets `leave`, the block breaks and the element rule takes over from there. Nothing in this loop knows about a map. So a NaN or an out-of-range value that the map would catch still forces the whole block out. That is why mapped runs never get block speed. The int-to-int and widening loops are gaining mapped variants built on `map_lane` from map_blend.hpp, and float-to-int needs the same thing.

My plan is to keep one loop body and give it two template parameters: `Mapped` and `Entries`. `Entries` is the map length, fixed at compile time so the comparisons unroll. The loop takes a `BlockMapOf<S, D>` pointer and copies it into a local. The compiler can then see that no store touches the copy, and the entries stay in registers. The empty-map entry point passes `false, 1` and nullptr, so it compiles to the same loop it does today. A new `float_to_int_mapped` handles the mapped case. I instantiate it for Entries 1 and `kBlockMapEntries` under each rule. That gives a specialised single-entry loop and one general short-map loop, with no instantiation for every possible length. The x86-64-v3 intrinsic clamp paths also take `Entries` and a map pointer. A float64 clamp path joins them, behind `kHasClampF64Blocks`. Each level's unit has to supply those declarations, and that still needs a look.

There are two ways to blend the map, and the choice depends on the width of D. When W holds every value of D exactly (D's digits ≤ W's), I can substitute the entry's target into r right after rounding, through `map_value`. The ordinary range test then passes it, because the target is a value of D, and the lane never leaves. When D is too wide for that, as with int64 from float, or int32 from f16/f32 computed in float, the target can't be carried in r. In that case I blend after conversion, on the lane integer y, with `map_lane`, and the hit clears that lane's leave bit (`lane_leave &= hit ^ 1`). This ordering matters. A NaN or an out-of-range element the map takes must not leave the block. The value written for such an element before the blend (for example a NaN pulled to lo) is simply overwritten.

Narrow targets need care. For D narrower than 4 bytes, I convert through i32 (`Y`) via `to_lane`, so the lane stays in a width the vectoriser handles alongside W. The final store narrows with a `static_cast<D>`. This is exact because every unmapped y in a block that stays has already been range-checked, clamped or wrapped, and a mapped y is a D target. I also lift the reduction type `M` out to function scope so `map_lane` can return a hit in that type. For Wrap, `wrap_lane` now writes into `lane_leave` instead of straight into `leave`.

I also want to check the edge cases. A NaN element has to match the first NaN source regardless of payload. -0 and +0 have to match each other. Both of these follow from comparing x as a value, which I expect `map_value`/`map_lane` to do, though that needs a look. Duplicate sources must take the first entry. Under Clamp with `hi_is_max` false, the `above_max` path still yields d_max before the blend, and the blend overrides it.

The tests need to run mapped runs at every level against guard pages at odd addresses, and compare against the element rule. They should cover maps of 1, 2 and 5 entries; NaN, zero and infinity sources; duplicates; and hits at the first, a middle and the last element of a block. They also need to check the whole conversion with a map, bit for bit.